When a capability's expression or a name in it is very long, the error messages from reading it quote the whole text, which can run to hundreds of characters. Quoted text should be cut to a readable length and marked as cut off, so messages stay short.

The reading errors quote the offending text in full: "cannot read the expression '…'", "unknown name '…' (this capability uses x, y, z, t)", and "unsupported syntax in '…'". Nothing bounds the quoted part, so a long expression makes the whole message as long as the input. I want one rule for every message: quote at most 100 characters of the text or name, then "...". Applying it once, at the point where quoted text is built, probably keeps the three messages consistent, rather than trimming each one at its call site. The trailing part of the unknown-name message has to stay whole.

The limit counts characters, not bytes. The existing test on text that is not valid UTF-8 treats each malformed byte as one character, so the cut must never split a multi-byte character. The new test should pin down each message kind. An unreadable "(" plus 150 x's keeps "(" and 99 x's. A 140-character name keeps 100 w's. "f(" plus 120 ones keeps "f(" and 98 ones. Each is followed by "...".